On the data-conversion screen (データ変換), keyboard users cannot tell which control holds the focus as they Tab through the file list, the "→" button, and the drive and folder pickers. Nothing on the screen says which keys do what, either. Picking a destination folder by keyboard turns into guesswork. The screen should visibly mark whichever tab stop is focused. It should also carry a short legend for Tab, the arrow keys, Enter and Esc, the way the converter screen is getting.

Right now CsvExportScreen is a fixed 500 by 390 form. It lays out the source side, the "→" button at kTop + 120, the destination picker, and the convert button at kTop + 282 with a height of 34, which puts its bottom edge at kTop + 316. It then installs itself as an event filter on every child, so keys reach the screen first and Tab follows the order the controls were made. The focus highlight is left to the platform style, which is faint or absent on the list and directory widgets. That is the cause. I'll use the shared FocusFrame helper from ui/focus_frame.h so this screen marks focus the same way ConverterScreen does. Drawing a frame in this screen's own paintEvent would be a second copy of the same logic. I create the frame after the event-filter loop, so that loop never sees it and it is not filtered like a real control.

The legend is a QLabel named "Legend". Its text is the same as the converter's, except that Esc reads "データ変換終了". I place it at kTop + 324, just under the convert button, and grow the window to 404 tall to make room. It is also created before the findChildren loop, so it gets the filter. A QLabel takes no focus, though, so the Tab order should stay as it is. A test should confirm that: framing every tab stop should yield File1, Command2, Drive2, Dir2, Command1, Drive1, Dir1. The test should also check that the legend is visible and names every key.